When a world's meshes pass the vertices and faces a world may hold, the cleanup deletes every object the engine holds, not only the ones this world made. Parsing a world on its own also leaves those objects behind. Only the objects the overflowing parse made should be deleted, and parsing alone should already remove them.

Today `Create` spawns each object and marks it with `m_bSpawned`. Once the geometry limit is passed, later objects go to `LeaveOut` and bump `m_uLeftOut`. The cleanup only happens later, in `ReportGeometryOverflow`, which calls `g_Engine.DeleteAllObjects(true)`. That sweeps away anything else the engine holds, which is probably wrong when other objects exist. It also means a caller of `ParseWorld` that never calls the report keeps a half-made world. The report cannot delete more precisely because it has no record of what the parse made.

So I'll keep that record in `Load`. I'll push each object in `Create` right after it is spawned; objects sent to `LeaveOut` return before that point and are never recorded. At the end of `ParseWorld`, if `m_uLeftOut` is set, I delete just those objects. The report then only sets the error and says the message. I also update both header comments.

I still need to check that `m_uLeftOut` is reset at the start of each parse. Otherwise a stale count would delete a good world's objects.

Tests should pin down four things:
- An object that exists before the parse survives an overflowing parse.
- An overflowing parse leaves none of its own objects, even without the report.
- A world under the limit keeps all its objects.
- `ReportGeometryOverflow` still returns true with `m_bError` set.